Reading a GPS sample costs two reads on the input: one for the two-byte length field and another for the payload. Walking a file with many samples is slower than it needs to be. Each sample should cost a single read. The decoded output must not change, including for samples cut short at the end of the file.

Right now readSample seeks to the sample's offset and reads two bytes for the big-endian length. If it gets fewer than two, the walk ends. It then clamps the length to kRecordSize, returns early on zero, and reads up to that many bytes into a zero-filled payload buffer. The second read's count is ignored, so a payload cut off by end of file keeps zeros in its missing tail. With two reads per sample, the per-call overhead probably dominates on large files. My plan is to read the length field and the largest possible payload, 2 + kRecordSize bytes, in one call. I will then copy only the smaller of the length and the bytes actually got beyond the header.

The zero-filled payload must stay so truncated samples still decode as before. I must also keep the existing behaviour of ending the walk only when fewer than two bytes arrive. Reading past the declared length is harmless because that data is discarded. A test should cover a sample truncated mid-payload, one truncated in the length field, and a zero-length sample.